When a device sends more bytes than the reply we asked for, or sends something unprompted, those bytes stay on the serial line. The next request then reads them as the start of its own reply, and every exchange after that is out of step. The link should throw such bytes away before and after each exchange and show them in the trace. A normal exchange must not get any slower.

Right now `Ask` sizes the reply buffer, sends, and reads at most `length` bytes. Anything the device sends beyond that, or anything already waiting before the request, stays unread. The next `Receive` then picks it up as the front of a different reply. `DecodeReply` may refuse that reply, or worse, accept it, and nothing in the trace says why. I plan to add a drain that reads whatever is pending and notes it as hex. It runs in two places: before `Send`, to catch stale or unasked bytes, and after `Receive`, but only when `got == length`. A short read means the device stopped early, so waiting for extra bytes would only cost time.

To keep a clean exchange free, the first read in the drain must not wait. It takes only what has already arrived. Only once some bytes turn up does it wait up to `kDrainQuietMs` for the line to go quiet. That needs a new meaning in the `Transport::Read` contract: `totalMs` 0 returns only what has arrived. `PosixSerialPort` needs a direct non-blocking `read` for this, where EAGAIN and EINTR count as 0 bytes. Any test fake transport probably needs the same behaviour, which I still have to check. A read failure just ends the drain, and the drain returns early if the transport is not open. `DecodedReply::refusal` becomes a `std::string` so refusal reasons can carry detail. Tests should check three things: an over-long reply does not corrupt the next `Ask`, the trace shows the discarded hex, and a well-formed exchange never makes a waiting read.